The playback and capture levels do not reliably reach the audio people hear. They are set as gains on the whole Core, but each call's streams, and the conference's mix, start at the library's own idea of the levels. After a call (re)starts its media, after a re-INVITE or hold/resume, or once calls are joined into the local conference, the level the user chose can be lost. I want the levels to act as linear factors on the samples of every call and of the conference mix, and to survive stream restarts, mute and unmute, and conference changes.

Today setPlaybackLevel and setCaptureLevel convert the linear level to dB with toGainDb and put it on the Core through setPlaybackGainDb and setMicGainDb. setCaptureLevel skips the Core call while the microphone is muted, and muteMicrophone writes the stored capture gain back before it re-enables the mic. Nothing ever touches individual call streams or the conference's mix. Probably the Core-wide gain is only picked up by streams as they are created, or not at all by the conference mixer. Either way the library sets each stream up on its own terms, so the chosen level drifts away whenever media is rebuilt.

My fix is to keep one record of the levels in force on the running Core and to put them on the streams again every time those streams can have changed. The dB conversion and the apply step go into a separate SipAudioLevels helper. The stack keeps an appliedLevels value under its recursive mutex. The setters copy it, change one field, apply it on the core thread, and then store it. I could keep patching Core gains at more call sites, but the conference mix and per-call audio need their own targets. One applyLevels that covers all of them is simpler than scattering gain calls.

The triggers are what matter. I register a small CoreListener on the Core in createCore. On any call state change or conference state change it calls SipStack::applyLevels, which runs on the core thread. Every conference operation (start, stop, join, leave, resume) then does a refreshLevels, which posts applyLevels to the core thread. refreshLevels swallows SipError, because the stack may have stopped in the meantime and then there are no streams left to fix. Outside this file, SipCall::updateMedia has to reapply the levels after a re-INVITE, next to the mutes it already restores. applyMute also has to reapply them, because an unmuted speaker comes back at the library's level. The header gets applyLevels as a core-thread-only public entry point.

There are several edge cases. A new Core starts at 1.0, so start() resets appliedLevels to its default, even though playbackLevel and captureLevel keep their stored values for the getters. Muting must stay separate from the level. Setting a capture level while muted must not turn the mic back on, and the level should take effect at the unmute. So muteMicrophone now calls enableMic first and then applyLevels, instead of writing a gain before enabling. currentLevels only holds the mutex long enough to copy. The apply itself runs without the lock, which fits the rule that conference calls wait on the core thread and must not hold locks the account and call threads need. A level of 0 must still give a finite library gain, using the same -120 dB floor as before, now in the helper.

The unit tests lose their reads of getMicGainDb, since Core gains are no longer the mechanism. The zero-level test should check that libraryGainDb(0) is finite. The mute test should check that muting turns the mic off, that a capture level set while muted leaves it off, and that unmuting restores the mic and keeps the level.

The real proof belongs in the conference test. Bob and carol play quiet tones so the mix cannot clip, and the local side uses a real microphone tone instead of files. That test should measure the amplitude each far end hears. It should show that the capture level scales what bob and carol receive, and that it still holds after both calls join the conference and its media restarts.